SHA-256 hashing of CLI downloads and of files on disk is done separately in two places, each with its own hex conversion. I want one shared hashing facility so both paths give the same digest string, since stored and refused hashes are compared against each other.

Today `sha256Of` opens the already-checked file descriptor through a `QFile` with `DontCloseHandle`. It feeds the reader to a `QCryptographicHash` via `addData(&reader)` and returns `QString::fromLatin1(result().toHex())`, or an empty string if the open or the read fails. `CliDownload` keeps its own `QCryptographicHash` member, `sha256_`, and builds the same hex string by hand in `onFinished`. That string is checked against `rejectedSha256` from `CliMetadata::load` and against `refusedThisSession_`. These comparisons only work if both paths format the digest identically, and nothing enforces that.

I'll add a small `Sha256` type. It needs an `addData(QIODevice*)` that returns false on a read failure, so the early return in `sha256Of` keeps working. It also needs a `hexResult()` that returns the digest as a `QString`. The download probably also feeds `sha256_` chunk by chunk, so that path needs a look to make sure whatever it calls exists on the new type. Both call sites then drop their own hex conversion, and the `QCryptographicHash` includes go away. Tests should pin `hexResult` against standard SHA-256 test vectors. They should show that hashing a file gives the same string as feeding its bytes in chunks. They should also check that a device that cannot be read makes `addData` fail, so `sha256Of` returns empty.